The weak acid/base dialog gives wrong answers for dilute solutions. A very dilute weak acid can come out with a pH above 7, or a dilute base below 7, as though the water itself added no H3O+ or OH-. The same omission slightly skews the digits for weak acids such as HCN and pyridine. Dilute acids should approach pH 7 from below and bases from above, including when the ion or conjugate is also added. Separately, the English range-error message contains a Norwegian "og" where "and" belongs. Both are visible to users and should be fixed.

The dialog solves for the ion concentration from the acid or base concentration, an optional added ion (kQ) or conjugate (kR), and the constant kK. It then fills kResultH, kResultA, kResultC and kResultPH. For concentrated cases such as acetic acid at 0.1 M the answers look right. The present expectations for very weak acids are what I would get if water's own ions were left out: HCN at 0.1 M with Ka 6.2E-10 gives 7.8737E-06, essentially the square root of Ka·C. A 1E-8 M acetic acid solution handled the same way would give a pH near 8, which is chemically absurd for an acid.

The cause is probably that the equilibrium ignores Kw. Once autoionization is included, [H3O+] has a floor set by water, and the dilute limit tends to 7 as it should. That raises the affected concentrations slightly. Pyridine becomes 1.30379E-05 with pH 9.11521, HCN becomes 7.87433E-06 with pH 5.10379, and the HCN buffer with 0.05 M CN- becomes 1.1703E-09 with pH 8.9317. The well-behaved cases keep their current values in the tests, so the fix must leave acetic acid, ammonia and the acetate buffer untouched at the precision shown.

I want to solve the full balance that includes Kw rather than add a special case that clamps pH at 7. A clamp would hide the problem at the boundary and would still give wrong intermediate values, such as HCN at 1E-4 M, where water and the acid contribute comparably (pH 6.57177). A consistent solution also handles an added common ion: acetic acid at 1E-8 M with 1E-8 M H3O+ should give 6.95678, and NH3 at 1E-8 M with 1E-8 M NH4+ should give 7.02145. In that solution the reported concentration for a base is [OH-]. The bases mirror the acids: NH3 at 1E-8 M gives 7.02158, matching acetic acid's 6.97842 around 7.

I need to watch several edge cases. The species concentrations must stay consistent, with [A-] plus [HA] summing to C, as in 9.94031E-09 plus 5.9695E-11 for acetic acid at 1E-8 M. An NH4+ acid with NH3 as its conjugate must go through the acid branch. A strong added ion, as in 0.1 M acetic acid with 0.01 M H3O+ (pH 1.9926), must not be disturbed by the Kw term. The existing case with [H3O+] of exactly 1E-7 still has to pass, and so does the case where the fields are swapped.

The other fix is in the English text of the range message in MarkMessage for Mark::kRange, which reads "ACID: pH<=7 og". It should read "and", like the BASE line. The Norwegian text is already correct.

The tests should pin down the new values for the existing cases and add a table of dilute acids and bases, with and without a common ion, checking all four result fields and that Calculate raises no message. A second test should set each language, enter pH 8 for CH3COOH, click Calculate, and compare the whole message box text in English and Norwegian before dismissing it. That catches any stray mixed-language words.